The backing store still hands its raw Qt image to anyone who asks, so Qt leaks through the platform layer's public interface. Tests and scene code reach in with `store.Image()` to read pixels, check sizes and even overwrite contents. We want the store's own interface to speak only in plain pixel terms, with the Qt image available only to code that opts into Qt. The drawing tests must keep checking the same things, such as size, format, device pixel ratio, white after `Erase()` and a null image for bad sizes.

The resize test in this file checks the store almost entirely through `store.Image()`. It asserts the QImage size, that the format is `QImage::Format_RGB32` and that `devicePixelRatio()` follows the rounded ratio. It also checks `isNull()` after a negative size, and it fills the image black to prove that `Erase()` restores white. `Count` in the shared drawing support header walks the same image. Once the store stops exposing a QImage, all of these calls lose their target.

Most reads elsewhere can move to a neutral pixel view with width, height and per-pixel lookup. This test is different because it is about Qt-level facts: the format, the image's own device pixel ratio, nullness, and a mutable `fill`. A neutral view cannot express those honestly. So I route them through a Qt-side helper that returns the underlying QImage by reference, so `fill(kBlack)` still changes the store's real pixels, and I include that header here. The assertions stay the same: 30x20 at ratio 1 and 60x40 at ratio 2, `Width()`/`Height()` staying logical, 1.25 rounding to 1.0 and 1.75 to 2.0, and an empty store for a negative width that a `DeviceContext` can still be built on.

The support header, the high-density tests and the scene tests all need the same treatment, since they used `Image()` too. What this test must pin down is that writes through the Qt view are seen by `Erase()` and `Count`, meaning the helper exposes the store's actual buffer and not a copy.